Every test that scans or translates a snippet has to write it to a temporary file first, and only then hand the path to the scanner or parser. The language server does the same with its in-memory buffer. This means disk traffic and leftover-file handling for text that is already in memory, plus a helper that each test file has to include or redefine. The scanner and parser should take source text held in memory directly, and give the same lexemes as when they read a file.

At the moment, `Scanner` and `Parser` take a file name. Each trail test builds a `SourceFile` from a string, which writes the text to a temporary file. It then passes `file.name()` to the scanner or parser. One parser test defines its own copy of that class, naming the file with the process id and a counter so that tests running side by side do not clash. `Analysis` in the language server keeps a `MemoryFile` alive only long enough to translate the buffer. The root problem is that the constructors only accept paths, so every in-memory text has to go through the filesystem.

The constructors will take a `Source` value instead, built with `Source::fromText(text)` for strings. Opening a file becomes `Source::fromFile`, which throws `OpenError` as the scanner did before. That way the open-error and descriptor-leak tests move to `Source`. In these trail tests each `SourceFile` line goes away, the include goes, and the scanner or parser receives `Source::fromText` directly. A `Source` is moved in, so the text in a test only needs to live until the call. The same edit applies in the other test files, and `Analysis::translate` receives the text by value and no longer resets a file afterwards.

The edge cases are line and column bookkeeping: reading from memory must not shift positions. The "1:3" check after two lexemes of "a b c" and the poliz column checks must hold unchanged. The scanner tests should also pin that a file, a text and a stream yield the same lexemes, including a stream that delivers one character at a time. The rest of a source taken after a partial read should contain exactly the remaining characters.